Building a game model from a large greyscale heightmap is slower than it needs to be. Today the whole picture has to finish decoding before any terrain work begins, so the decode and the start of the simplification run one after the other. For big 8- or 16-bit grey pictures used directly as the grid, the early terrain work should overlap with decoding. The finished terrain must be exactly the same as before, and pictures that fail partway through decoding must still report their decoding error cleanly.

Right now makeModel calls loadPicture on the whole file, and only afterwards does makeGameModel hand the picture to buildGameTerrain. For a grey picture whose grid is the picture itself (Fit region, grey heights), the first step of the simplifier is laying out heights row by row. That step depends only on rows that are already decoded, so it sits idle waiting for a picture that is mostly available. loadPicture can already report rows as they arrive through a RowsDecoded callback, and a row count of kRowsTakenBack signals that the rows are being withdrawn. I want a small object that wraps the load: one thread decodes while another lays out heights as rows arrive. Its build method then either uses those heights or falls back to buildGameTerrain.

I am limiting this to the case where it pays off and is plainly correct. That means 8- or 16-bit grey, Fit with grey heights, at most kMaxSimplifiedEdge per side, at least half a million points, simplified, and no texture. Everything else goes through buildGameTerrain unchanged. A suits check runs against the options, and again against the picture once it exists. build also has to confirm that the options it receives match the ones the object was built with. The tricky edge case is a refusal mid-decode. When kRowsTakenBack arrives, the laying thread must stop reading rows before the decoder frees them, and the refusal must pass through unchanged.

On the caller side, makeModel creates the object only for game models and passes it into makeGameModel, which calls early.build. The test should check that laid-out terrain equals buildGameTerrain's result for both 16-bit rows in batches and 8-bit all-at-once. It should also check that a mid-decode refusal returns its error, with the address sanitizer catching any late read, and that a textured picture still builds.